The outline readers `LxOutline::FromJson` and `LxOutline::Load` report success as the int 1 and failure as 0. Elsewhere in the geometry code an int result means a status code where 0 is success, as with `Export`. So callers have to remember which convention each function uses, and a caller can drop the result without any warning. I want these two readers to return a plain true/false that cannot be silently discarded, and the one rule for results written down once. Tests and fuzzers should check the outcome by its meaning, not by comparing against 1 or 0.

Today `FromJson` returns 1 when it builds the outline and 0 when the JSON is not an array, does not start with a move, has an unknown item or a bad coordinate, passes `kMaxCount`, or has no move at all. `Load` returns 1 on success and also when the stored point count is below 1, which leaves an empty outline. It returns 0 for a version above `kVersion`, for a contour count below 1, for contour ends that do not rise or that pass n_points, and for tags that fail `TagsWellFormed`. Counts larger than the remaining data throw `ArchiveError` instead. Nothing else is ever returned, so the int carries only one bit. Its meaning is the opposite of the int results beside it, where 0 is success.

That mismatch is the real problem. A reader who sees `o.Export(&sink) != 0` next to `back.Load(in) != 1` has to stop and check which is which. A call that forgets to test the result compiles cleanly. I could instead turn these into status codes (0 on success), which would match `Export`. But every existing `== 1` or `!= 1` check would then silently mean the reverse. There is also no FreeType error worth passing up here: a failed `FT_Outline_New` is already reported through `CHECKED_RC_T`. A bool says exactly what the function knows. Marking it `[[nodiscard]]` makes the compiler catch a dropped result. I'll also add a short note at the top of the header stating the rule: a bool result is true on success, and an int result is a status code, 0 on success, otherwise FreeType's error or -1.

Inside both functions every `return 0` becomes `return false` and every `return 1` becomes `return true`. The counting pass in `FromJson` and the look-ahead check of contour ends in `Load` stay as they are. The early success for a point count below 1 must stay true. The free-then-false path after a bad tag check must stay false with the outline empty.

The callers need updating too. The archive reader's `Check(ol.Load(in) == 1 && ...)` becomes a plain truth test. In the JSON fuzzer, the branch that aborted on a result other than 0 or 1 goes away, since a bool cannot be anything else; the abort when a failed build leaves points behind stays. The archive fuzzer's `!= 1` tests become negations. The same cleanup probably belongs to other readers that already follow the one-bit pattern, such as the style records' `Read` and the document's `PushUndo`. Their tests should move to `EXPECT_TRUE`/`EXPECT_FALSE` at the same time, and I still need to check any other callers of those.

In the outline tests, each `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE` or `ASSERT_TRUE`, and each `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. The version table in `LoadVersions` should hold a bool field, `loads`, instead of an int result. Its emptiness check then reads as `!c.loads`. Inside `EXPECT_THROW` the call's value is discarded, which `[[nodiscard]]` would warn about, so those calls need a `(void)` cast.

The tests should still pin down the behaviour, not just the type. Malformed JSON must give false with nothing allocated. The count limit must accept 32766 items, giving 32767 points, and reject 32767 and 100000, leaving the outline empty. Versions 0 and 1 must load and 2 and 255 must not. A stored point count of 0 or -5 must give true with an empty outline and the archive fully read. Loading into a non-empty outline must still report its check and succeed.